Several tests hold a file lock by hand with raw open, flock and close calls, and one test file keeps its own private lock-holder class. If a test bails out early, the lock or descriptor can stay held. The tests should share one lock-holding helper that always lets go.

Today the spool-file fault test opens the journal read-only, asserts on the descriptor and flock, and closes it only after Kill. The jobfeed end-to-end test opens pause.lock without checking the result and releases it by a bare close. Anything that throws or returns early between the lock and the close leaves the lock held and the descriptor open. The CUPS-jobs fault test already has a scoped HeldLock class, but it is private to that file, and when flock fails it throws without closing the descriptor. I will move that class into the shared test file helpers next to FileLockListed. It will take a std::string, close the descriptor when locking fails, and replace the copies.

The order of release still matters. The child must be killed before the lock goes, and the lock must go before ASSERT_TRUE(stopped) or ASSERT_TRUE(paused). So I hold the lock in a std::optional and call reset() at that point, and the destructor still covers early exits. The helper opens with O_RDWR | O_CREAT, not read-only, which should be fine because the test owns the journal directory. The files that no longer call flock directly drop sys/file.h.